Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to quiet logging. The image targets also repeat the same three steps to load an input into a surface and check it. This copy-paste should be shared so the targets stay consistent and are shorter to write.

Right now the JPEG target defines its own LLVMFuzzerInitialize, and all it does is call fuzz::QuietLogs and return 0. The PSD, WAVE, MJA, script, font, parser, HTTP, rendered-font and pixel-ops targets each carry an identical copy. The JPEG target also creates a shared CSurface, calls jpg.Load with fuzz::MemoryFile(data, size, "input.jpg") and then runs fuzz::CheckSurface. The PSD target repeats those three steps with its own loader. I'll move the initializer into a shared support header that each target includes once. I'll also fold the create-load-check steps into a helper, fuzz::LoadChecked, which takes the loader, the data, the size and the nominal file name.

The initializer has C linkage, so each fuzzer binary must get exactly one definition. I need to check that the shared header is included only from target sources and never pulled in by other code. Since the surface is no longer a local, I should also check that the JPEG target doesn't use it after loading. The rest of the target, which splits at the FF D9 marker into colour and alpha parts, stays as it is. To test, I'd build each target and confirm that it links once, that logs stay quiet, and that the existing seed corpora run cleanly.